The period dialog, TfPeriodo, still has two widgets with meaningless generated names, GroupBox1 and Button2. Tests and code that look the widgets up by object name have to use them. They should be renamed after what they are: the "Mostrar documentos" group box and the cancel button.

Most members of TfPeriodo already say what they are, such as g0 to g5, vMeses, vInicial and vFinal. Two do not: GroupBox1 is the "Mostrar documentos" box that holds the radio buttons and editors, and Button2 is the "Ca&ncelar" button. Tests find widgets by object name, so the generic names leak into them. I am renaming the members to gMostrar and bCancelar, which follows the style used elsewhere, for example bCancelar, bEliminar and bPrevio in Tfinv_mov. The object name strings change with them, so that member name and object name still match. I am leaving Button1 alone for now.

In the source file, every use of GroupBox1 changes: the radio buttons' parent in creaBoton, the spins, labels and dates in creaControles, the resize that makes room for vFinal, and the base used to place the buttons. Wherever Button2 is created and named probably needs the same rename. The tests that look up "GroupBox1" and "Button2" must switch to "gMostrar" and "bCancelar". With that, the layout test keeps checking that the dates sit whole inside the group box and that neither button overlaps it, and the cancel test keeps clicking the button by its new name.